The rules for a window's navigation title, its soft-key bar and a full-screen dialog's start (on top, an empty bar, the Done button as its own) are written out twice, once in the phone screen and once in the test shell. The two copies can drift apart, and neither can be tested on its own. Both shells should share one implementation of these rules, and tests should pin that implementation down.

Today PhoneScreen and TestShell each look up the WindowStack entry and change its fields directly. They set hasNavTitle and navTitle, they refuse a menu with no items before setting hasSoftKeys and softKeys, and they write an empty MenuTemplate as the cleared bar. For a dialog, PhoneShell calls MakeFullScreen, then ClearSoftKeys, then ShowDone. TestShell does the same steps inline, in the same order. The logic already runs against the stack's entries, so WindowStack is the right home for it. It can return false for an unknown window the same way BringToTop does. I'll add SetNavTitle, SetSoftKeys, ClearSoftKeys and StartFullScreenDialog there. Each shell then keeps only what is its own: placing the window in the work area, refreshing the bars, logging, and the menu id.

SetSoftKeys has to refuse an empty menu without touching the old bar, and it has to refuse unknown windows too. Even so, the shells' early Find check still guards menu loading. PhoneScreen::ClearSoftKeys and MakeFullScreen are no longer needed, and StartFullScreenDialog replaces them. The tests should cover several cases. A started dialog should be in front, full-screen, with an empty bar, even if it had keys set before, and it should be the DoneOwner. The frame beneath it should keep its bar. An unknown window should fail. An empty menu should be rejected and leave the old bar in place. SetNavTitle should fail for an unknown window and store the text for a known one.